On SQLite, a connection carries no idea of which operator opened it. Statements therefore cannot confine what they see to that operator's checks the way Firebird does through CURRENT_USER. The SQLite connection should know its operator and expose that operator to SQL so the operator's view of the checks works on both engines. Only the program should set the operator, never a statement.

The header declares registerSqliteFunctions in two forms. One works on a native sqlite3 handle and returns an SQLite result code. The other works on an open QSQLITE connection, also installs DatabaseWait as the busy handler, and raises EDatabaseError. Today both register only CHARINDEX and the PARAM/CODES virtual tables. Nothing tells SQL who the operator is, so a view such as CHEQUE_OPERADOR has nothing to filter on. I'll add an operatorCode parameter to both declarations and register a zero-argument KLX_OPERADOR() that returns it. The value goes in as the function's user data, so the program sets it and no statement can change it. The function must be innocuous because a view calls it. Calling registration again replaces the operator. SQLite frees the old string through the destructor when the function is re-registered or the connection closes. An empty operator means the view shows no check.

Every caller of both overloads needs the operator passed in; these probably include the report connection and TdtmDBGeral's open path. Tests should check that KLX_OPERADOR() returns the configured name, that registering again switches it, and that an empty operator hides every check.